On the 1024x600 screen, the configuration window's pages share one scroll area. If I scroll to the bottom of one page and then pick another in the page tree, the new page opens at the old scroll position instead of at its top. Separately, nothing checks these windows under a real window manager: the switch's web page, the configuration window and the found-devices list. Once a frame is added, each should still sit inside the screen with its title bar and close button reachable. Both should hold in every language.

The screen test for this fixture already covers the configuration window on a lowered work area. It checks that the frame stays inside `available()` and that the page keeps at least its minimum size hint. It never checks where a page starts once the operator has scrolled.

The configuration window wraps `ui->stackedWidget` in a scroll body via `dialoglook::scrollBody`, so every page shares one scroll area. `showPageInfo` only calls `setCurrentIndex`, which leaves the scroll bar where the previous page had it. I want the window to keep the area that `scrollBody` returns and reset both bars to zero when the index actually changes. A page that is only read again should keep its position, because the operator is still working in it.

Resetting on every `showPageInfo` call would be simpler. It would throw the operator back to the top after a reload, so I compare the current index with the target before switching. The test should find the scroll area by its object name `stackedWidget_scroll`. It should first assert that the vertical bar has a range at all, otherwise the check means nothing. Then it moves the bar to its maximum, clicks `PAGE_MAINTAIN` in the tree, and waits briefly. It checks that the bar still has a range and that its value is 0.

The second part covers window-manager frames. In the plain run `frameGeometry()` equals `geometry()`, so the existing checks never see a title bar added by the manager. The run under `tests/support/wm-run.sh` names itself through `ZARN_WINDOW_MANAGER`. In that run the test should first prove the screen is really managed by asking `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window. Otherwise a missing manager would pass silently. After showing the web page's window, I wait until Qt reports a frame larger than the window, then wait a little longer so the manager can place it again. If no frame arrives, that is a failure. Without a manager the wait simply returns true.

The three windows differ. `CSwWebWidget` is a fixed-size window larger than this screen and uses the manager's own title bar. For it I check that its frame lies inside the available area and, under the manager, that the client geometry starts below the frame top. `CConfigDlg` and `COnlinedevDlg` draw their own title bars. For those I also look up `titleWidget` and `close_btn` and require each to be visible and inside the screen.

Faults go into `m_faults` and are reported together at the end, so one run shows every misplaced window. The web view needs `Qt::AA_ShareOpenGLContexts` set before the application exists, as the client's main does. That requires a static `initMain` on the test class.

I also save the web widget's artifact and, under the manager, a grab of the whole screen. That gives a picture of the real frame for each language. The test skips outside the 1024x600 run. The found-devices list needs its refresh timer stopped so it does not keep reloading while being measured.

The fixes in the web widget and dialogs that make these checks pass still need a look once the test shows what fails.